The file buffer stores the file size as 32 bits, so files of 4 GiB or more cannot be represented. We want large files, such as disk images, to compare and view at their full size. Sparse files should also map quickly: their large holes should not cost seconds of page-cache zeroing.

Today CFileBuffer keeps m_size as std::uint32_t, and Size() returns that. ReadRegular, ReadStream and MapRegular all narrow a 64-bit size into it with a cast, so anything past 4 GiB would be cut short. I'm widening m_size and Size() to std::uint64_t, making the casts in ReadStream and MapRegular plain assignments and the one in ReadRegular a cast to std::uint64_t. Every caller that took Size() as 32 bits has to widen as well: the view document, the compare command's size1 and size2, the comparison document's Size1 and Size2, and the view's line loop. The TooLarge message now takes CFileSizeLimit::kMaxFileSize explicitly. Tests should feed 64-bit offsets through the line mapping, for example RowOfOffset agreeing with row order.

The mapping also gains a helper, MapHolesAsZeros. A hole read through the file mapping faults in fresh zeroed cache pages, so for large sparse files I walk SEEK_HOLE and SEEK_DATA and map anonymous read-only memory over page-aligned holes of at least 1 MiB. The walk stops after 1024 such mappings. A failure to seek a hole just stops early, a failure to seek data takes the hole to run to the end of the file, and a failed mmap leaves the file mapping there. Moving the descriptor offset is harmless, because nothing reads from it after mapping.